The decoders of instrument answers currently return finished message-box text and captions, for example "数据传输错误，请重新下载." titled "错误提示". The same holds for the exchange's port and wait messages. This ties the decoding layer to exact wording and presentation, and it makes the tests compare Chinese strings instead of checking what actually happened. The decoders should report only how a download ended: no data, a transfer error, finished, or nothing to tell. Turning that result into words is the user interface's job. Key folding for alias lookups belongs with the general text helpers, not in the decoder.

Today `Decode::Result` carries a `Notice`, a text plus caption pair that is empty when there is nothing to show. `TextAnswer::notice()` maps `Frame::NoStart` and `Frame::NoData` to literal Chinese messages, and `downloadFinishedNotice()` builds "数据下载完毕！" titled "提示". `Exchange` goes further. It passes wait texts such as "正在读取时间..." through `prepare` and `runCommand`, and it assembles the port-unavailable message inline. So every layer below the window decides wording, and the tests in this file assert exact strings and captions.

I will replace `Notice` with a `Link::Outcome` enumeration in its own header. `Result` gets an `outcome` field that defaults to `None`, and `TextAnswer::outcome()` returns `TransferError`, `NoData` or `None`. On the exchange side, `exchangeBusy` can receive the exchange's `kind_` rather than a string, and the port failure becomes a report of `PortUnavailable` plus the port name. The host then renders text in one place.

I considered keeping `Notice` and adding an outcome beside it. That would leave two sources of truth, and the strings would still live in Decode. `foldAliasKey` has nothing to do with answers, so it moves to a general `Text::foldKey`. This file needs `common/Text.h`, and the alias test builds its map keys with the new name. The comment on `AliasMap` must also name the new helper.

In this test file, the old `notices` case becomes `outcomes`. It checks that "garbage" yields `TransferError` and that "$!" yields `NoData`, both with empty rows and a grid row count of 1 where that is already checked. A valid reading yields `None`. The generated-answer comparison now asserts `None` instead of an empty notice. The sensor and download tests change the same way, to `DownloadFinished` and `None`. Whatever renders outcomes in the main window probably still needs to reproduce the old texts and captions exactly, and I need to check that.